The monitor has several weaknesses in how its window and clock behave. The window is supposed to hide itself two seconds after start, and again each whole day later. It only does this when a tick lands exactly on that second, so a late or skipped tick misses it. While the shutdown-hour backup runs, the clock on screen freezes. The server test accepts only the literal text "localhost", so an empty name, a different case or a loopback address counts as remote. A failed start-up connect ends the program without saying why. On desktops with no tray, hiding leaves no way back to the window.

Today Timer2Timer writes the time and the elapsed text, then compares Label6's text with the fixed string "00:00:02" to decide whether to hide the window. That only works when a tick falls exactly on that displayed second. A timer that drifts against the wall clock, or a tick that runs late because the event loop was busy, skips the second, and the window then stays up for a whole day. Comparing strings is the wrong test. I want a test over an interval: did the hide moment, two seconds of running plus whole days, fall between the previous tick and this one? So the form keeps the last two tick times in m_tick, and passedHideMoment(m_horaInicio, m_tick) decides. When there is no start, the elapsed text shows the time of day, so the moment becomes 00:00:02 of each day, and the helper has to handle that case too.

Ticks can also run nested. The shutdown check may start the backup from inside the tick handler, and I want the clock to keep ticking while that backup yields. For that I align Timer2 to m_clock and make it reentrant in the constructor; the timer's support for both still needs checking. Because of the nesting, m_tick has to be updated first thing in the handler, before any work that can yield. That way a nested tick measures from the outer one and never counts the same interval twice. FormCreate seeds m_tick with the start time as both values. A tick before FormCreate, when m_tick.now is invalid, uses its own time as the previous one so that no interval reaches back to an invalid time.

The literal "localhost" test appears in FormClose and Timer1Timer. Both should go through the connection's local-server check. That check treats an empty name, any case of "localhost" and loopback addresses as local. Today a setup that uses 127.0.0.1 never runs the periodic backup.

For the start-up connect, I pass an error string to connectWithFallbacks and, when every attempt fails, store connectFailureText's line in m_connectFailure. That line names the server and the socket or port, with the passwords blanked out. The declared-in-condition QString keeps it local. Whoever ends the program on isTerminating probably has to print this line; that caller still needs a look.

Hiding moves into a single hideWindow that both the minimise event and the timed hide use. When the tray cannot take the window, it minimises to the task bar instead, so the user can still reach it. It logs that fallback only once, because the timed hide repeats every day and the minimise event can repeat any time.

Tests should pin passedHideMoment. It must fire when the ticks step from one second to three seconds, skipping two. It must fire exactly once when a tick lands on two. It must fire again a day later. It must not fire for an interval that ends before the moment. It must follow the time-of-day rule when there is no start. The local-server check needs cases for an empty name, "LOCALHOST", 127.0.0.1, ::1 and a remote address. The failure text already has a test that covers the socket and port forms and the blanking of passwords.